Undoing an edit made in the plugin editor takes back the parameter value but leaves the preset's "modified" mark as it was. After undo, a preset can still show as modified when it is back to its saved values. Undo and redo should restore the value and the preset status together, as one step.

Today beginUndoStep and finishUndoStep only talk to the parameter state's undo manager. They call copyState so that pending changes land in the tree, and beginUndoStep then opens a transaction. Nothing in that path records the preset manager's loaded preset or its modified flag. The processor is the object that knows about both, so the helpers should hand the step to it. If the state's processor is a PluginProcessor, I call beginUserStep and finishUserStep. Otherwise I keep the old undoManager behaviour for any other owner. I am not adding a preset hook inside the helper itself, because that would copy the bookkeeping the processor already needs for randomizeParameters.

There are edge cases. A step that leaves the status unchanged must add no preset action. A replayed undo must not mark the preset modified again, and parameterChanged is probably where that has to be guarded. Other callers, such as the chorus depth mirror, may also need a look. A test should edit a parameter, undo, and check that the value and the modified mark both return. Redo should bring both back as well.